When a save is interrupted by a kill or a power cut, its temporary copy ("name.ext" plus six random letters) stays beside the file for good. Over time these pile up in the data folder and its "kao" and "user" subfolders. They should be cleaned up automatically at start-up.

Saving goes through writeBytesFile and writeItemList. These use QSaveFile, which writes a temporary copy next to the target and renames it over the file once the write finishes. If the process dies before that rename, the temporary copy stays. Nothing deletes it later, because the program does not know about it. The copy is named after the file with six random letters appended, so I can find leftovers by name. I match a full "<name>.(txt|ini|htm).XXXXXX" pattern, case-insensitively, and limit it to the program's own extensions. That way an unrelated file that only happens to end in six letters is left alone. I scan the folder itself plus its "kao" and "user" subfolders, without recursing. I include hidden files and skip symlinks. I count only the files that QFile::remove actually deletes.

This runs at start-up in the one running copy of the program. If it ran while a save was in progress, it would delete that save's live temporary file, so the caller must enforce this rule. I still need to check where start-up calls it and how single-instance is guaranteed. A test should create leftovers in all three places and confirm they are removed and counted. It should also check that real files, wrong extensions, five- or seven-letter suffixes and symlinks are kept.